When a rectangular selection is dragged past the edge of the view, the view scrolls only while the mouse is actually moving. If the mouse is held still outside the edge, scrolling stops, so a selection larger than the window can't be made comfortably. The view should keep scrolling while the button is held outside, and stop as soon as the button is released. The rectangle must stay anchored to the point where the drag began.

At present `mouseMoveEvent` does all the drag work inline. It calls `DragAutoScroll(pos)` when `dragMode_` is 1, or when it is 2 and `lxsoCanScroll` is set, and then rebuilds the selection from `pressPoint_` shifted by the scroll delta. Scrolling therefore happens only on mouse-move events. A still mouse outside the client area produces none, so nothing continues. The fix is to move that body into a `DragTo(pos, mods)` step and replay it on a 50 ms `QTimer` using the last known position and modifiers. That means `lastMods_` has to be stored alongside `lastMouse_`, because the modifier checks (Shift, Ctrl, Alt) read `e->modifiers()` today. The timer starts only when a step actually changed `scrollX_` or `scrollY_`, and stops once scrolling hits the end. It also stops on release, and stops itself if `mouseDown_` or `selecting_` has gone false.

`ImageScreenRect` also needs a look. It returns `imageLeft_, imageTop_, visibleWidth_, visibleHeight_`, which ignores scrolling. Once the view scrolls, the clamping of the press point would then be wrong, so the rect should cover the whole zoomed image offset by the scroll position.

The test should check three things. ScrollX keeps growing while the mouse waits outside the edge, and stays fixed after release. The polygon still begins at bitmap x 40 and ends at `ClientToBitmapX` of the release point.